The array class documentation says Append and Insert store "deep copies", but the copy is whatever each value's Clone produces. A String keeps text only up to its first NUL, and a Date keeps only whole seconds. Users reading the current wording expect an exact copy and are surprised by the loss. The docs should state what a stored copy actually preserves.

Today the class comment and the Append/Insert comments promise a deep copy of each node put into the array. That holds for containers, which copy their whole store tree. For values, though, the stored copy is just the node's Clone, and some value classes lose data that way. A String copy stops at the first NUL, and a Date copy keeps whole seconds only. So "deep copy" overstates what callers get. The base Clone comment has the same problem, and so does the dictionary's Set comment. I'll reword all three together so they agree: containers copy the tree, and values follow their own copy rules.

I'm choosing to document the behaviour rather than make Clone lossless. Changing value copying is a larger change whose effects elsewhere I haven't worked through. Here I only correct the docs, name the two known losses as examples, and point readers to each class for the details. No behaviour changes, so no new test is strictly needed. A test that a String with an embedded NUL is stored truncated by Append would still pin down the documented behaviour.